WordAt, which finds the word around a character position, is a plain text helper, but it lives in the article-link code next to the search-session types. Code that only needs the word under a click should not have to depend on article links. It belongs with the shared string utilities, tested there.

WordAt is declared in the article-link header, which also pulls in SearchSession. Its definition probably sits in that module's source file. I am moving it next to TrimSpaces and ReplaceAll in the common string code and keeping its behaviour. A word is made of ASCII digits and Latin letters, the Cyrillic block U+0400 to U+04FF, and the combining acute U+0301. An apostrophe or a hyphen counts only when a word character stands on both sides of it. I keep the small predicates (IsWordChar, Joins, InWord) in an anonymous namespace so they stay out of the header. The old definition and declaration have to go from the link module, and its callers will probably need the common header included.

The test in mdlCommon should pin down these edges:
- a position past the end returns "", and so does a bracket or a comma;
- "н'эл" comes back whole from either side of the apostrophe;
- "күннэри-түүннэри" comes back whole;
- a leading hyphen, as in "-x", is not part of the word, so the hyphen returns "" and the x returns "x";
- digits inside notation such as "о5о" stay in the word.